Several test suites each keep their own copy of the helper that forks a child process, runs work there and waits for it. The copies differ, and one even returns a plain pass/fail. I want one shared helper that gives callers the child's wait status, so every suite runs and judges its child the same way.

In this test, `start` calls `shelftools::InChild` and passes its result straight to `EXPECT_TRUE`. Right now that helper returns a bool that folds "a child was made, it exited, and the code was 0" into one check. Other suites keep their own `InChild`, which returns the raw wait status, and they pair it with an `EndedWell` check or with the WIFEXITED/WEXITSTATUS macros. I am moving the shared helper over to that shape. It will return the status, or -1 when fork gives no child, and a separate `EndedWell` will do the judging. The copies elsewhere then become `using` declarations or thin wrappers.

Once `InChild` returns an int, `start` cannot pass it on as is. A nonzero status would turn into `true` under `EXPECT_TRUE`, and that includes -1 and a failing exit. So I wrap the call in `shelftools::EndedWell(...)` to keep what the test expects. The -1 case needs a look: it is not a real wait status, so `EndedWell` has to report it as not ended well. That depends on how the WIFEXITED and WEXITSTATUS macros read -1, so I should confirm they treat it that way. Tests should still show that a failure inside the child fails the start and the restart.